Today the code that opens the pseudo-terminal also decides which program runs when no command is given: it reads the user's login shell from the password database itself. As sessions come to carry login-related state, such as the attached client recorded for the shell's terminal, the choice of what to start should live in one shared place. The terminal code should only open the terminal and run whatever it is handed, and behaviour for both explicit and default commands should stay the same.

Right now PosixPty::start builds the environment with shell_environment, then checks whether command is missing or empty. Only in that case does it call the local login_shell helper, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to kPasswdBufferSize, and calls getpwuid_r for the current uid. The result goes to shell_command. So the password lookup, the buffer constant and the pwd.h include all live inside the PTY layer. The session side is starting to keep login-related state: SessionHost gains login_client_ for the client shown in the terminal's login record. Deciding what counts as the login shell probably belongs next to that, not buried in the terminal startup.

I'll replace the inline decision with one call, command_to_start(command, env), and drop login_shell, kPasswdBufferSize and the pwd.h include from this file. The new function has to keep the old behaviour. An explicit non-empty command is passed through. A missing or empty one falls back to the account's shell, and a failed lookup or null pw_shell becomes nullopt, so shell_command applies its own default. I still need to check where command_to_start is declared and that nothing else here used login_shell. Tests should cover all three cases: an explicit command, an empty command resolving to the user's shell, and a failed lookup falling back.